Registering callables with the Python binding layer accepts mistakes silently. A parameter-name list whose length does not match the callable's parameters, or a "*name" paired with a callable that doesn't take VarArgs, only fails later or produces a wrong signature. Reusing one lambda type for two registrations quietly overwrites the first one's signature, so errors report the wrong name. The same happens with a setter's value name across properties. Mismatches should be refused at registration with a clear message. A retried identical registration should still be accepted.

Today every registration path assigns straight into `signature_of<F>`, a per-lambda-type variable template. Trampolines look the signature up by lambda type, so registering the same lambda type twice makes the last write win. The first function or method then reports the second one's qualified name and parameter names. Nothing compares the names against `arity<F>`, either. The setter's value name lives in `setter_name<S>`, keyed by type too, so two properties sharing a setter lambda would share one "argument '{name}'" label.

I want one helper, `register_signature<F, First>`, for all the registration sites. It hands `check_registration` the parameter count past the receiver (`arity<F> - First`), whether a receiver exists, whether F takes varargs, and any previous signature. It stores the signature only when none exists yet. A repeat with identical name and parameters returns the stored one, so a retried registration still works, while a conflicting one throws `std::logic_error`. A `static_assert` on `arity<F> >= First` catches methods without a receiver at compile time. The setter's value name is a property of the registration, not the type, so it belongs in the getset closure. `property_set` reads the name from its `void*` argument and `setter_name` goes away. The property-adding code has to pass that pointer as the closure. The pointer must stay valid, which holds for a string literal or the `name` argument, but probably deserves a look. Signatures need a process-wide stable home, since `FunctionTable`'s own deque would no longer own them.

Tests should cover these cases: a name count that doesn't match, "*name" without VarArgs, VarArgs with two names, the same lambda registered under two names raising PanicException, an identical re-registration succeeding, and two properties sharing one setter lambda but reporting their own value names.